When the serial adapter on the interface line is unplugged, the program does not cope. A hung-up line can make the loop spin instead of sleep. Replies can lose bytes when the other side reads slowly. Nothing brings the line back when the device returns, even under a new device node. A baud rate the host does not know leaves the port with neither raw mode nor framing applied.

The port should:
- notice a hang-up and let the line be reopened later,
- write whole frames however long the reader takes,
- still be stoppable mid-write,
- report an unsupported speed while configuring everything else.

Today `ApplyLineSettings` returns false as soon as `SpeedFor` does not know the baud rate. It never reaches `tcsetattr`, so the raw mode, stop bits, `VMIN` and `VTIME` already set in `tio` are thrown away. I want to apply everything else and keep the current speed, and still return false so the caller knows. I also want a plain query, `SerialSpeedSupported`, and a ready-made message, `SpeedNote`, that says the line keeps its speed. The caller can then report the problem once without working out the reason itself.

The hang-up handling is the bigger issue. `ReadByte` returns false for EOF, `EAGAIN` and hard errors alike, so nobody can tell "nothing yet" from "the device is gone". `WaitReadable` tests `POLLIN` before the hang-up flags. A hung-up terminal reports input as ready, though, so it answers `Readable`, the read gives nothing, and the idle wait goes straight back to the same poll. That is probably where the spin comes from. I plan three changes:
- Record a sticky `HungUp_` flag when a read returns 0, or when `errno` is `EIO`, `ENXIO`, `ENODEV` or `EBADF`.
- In `WaitReadable`, check `POLLHUP`, `POLLERR` and `POLLNVAL` before input, and return `Hangup` at once while the flag is set.
- Expose the flag as a virtual `HungUp()` on `SerialPort`, so the line owner can decide to close the port and try to reopen it.

`WriteByte` writes one byte at a time. When the buffer is full it gives each attempt a 200 ms poll and, after two, drops the byte, so a frame can arrive torn. I am replacing it with `Write(bytes, count, cancelFd)`. It tries one write for the whole frame, handles partial writes, and on `EAGAIN` polls for `POLLOUT` with no timeout. An unbounded wait needs a way out, so the poll also watches `cancelFd`; when that becomes readable the write returns false. The loop's stop descriptor is meant for this, so that terminating is never blocked by a stalled reader. Poll errors on the port, and the hard errno values above, mark the port hung up. When `cancelFd` is negative, only the port is polled.

For coming back after a replug, the device path alone is not enough, because the kernel may hand out a new node. I want `SerialAliases(devicePath, folder)`. It resolves the device with `std::filesystem::canonical` and returns every entry in a folder, such as a by-id directory, that resolves to the same file. Errors are swallowed through `error_code`: a missing folder or an unresolvable entry just yields fewer aliases. This needs `<filesystem>`.

The `SerialPort` header must change with this. It has to declare `Write` in place of `WriteByte`, `HungUp()`, and the three free functions. Every implementation, including the fake port in the tests, has to move to `Write`. The interface loop then goes through a line object that owns reopening, instead of holding a raw port. Writes to pipes and files also need `SIGPIPE` ignored somewhere, so a write error comes back as a return value.

Tests should pin down these cases:
- `ApplyLineSettings` with an unknown rate returns false but still puts the pseudo-terminal in raw mode.
- Closing the peer of a pseudo-terminal makes `WaitReadable` return `Hangup` and makes `HungUp()` true. After that, `WaitReadable` keeps returning `Hangup` without polling.
- `Write` of a frame larger than the buffer completes once the peer drains it.
- A full buffer with a readable cancel descriptor returns false without marking a hang-up.
- `SerialAliases` over a temporary folder of symlinks lists exactly the links to the device, and returns nothing for a missing device or folder.